Two end-to-end test files each keep their own private helper that pulls one record's line out of a dump by its Name. The copies have drifted apart: they handle a missing newline and an empty name differently. I want one shared helper that behaves the same in both files.

This test file defines a RecordOf in its anonymous namespace. It finds "<Name>name</Name>" in the dump and returns the line around it. It guards npos on both sides, so it works for the first line and for the last line even without a trailing newline. Another test file has its own RecordOf, and that one returns the whole dump for an empty name. It also does rfind+1 and find without npos checks, which probably works by wraparound but is fragile at the end of the dump. Because the two copies disagree, the same assertion can behave differently depending on which file it sits in.

I am putting a single inline RecordOf in the shared e2e header next to Has. It keeps this file's careful npos handling and adds the empty-name rule from the other copy. Then I delete both local definitions. This file probably never passes an empty name, so its behaviour should not change, but I still need to check its callers. A test should pin down four cases: first line, last line with no trailing newline, a name that is absent (gives ""), and an empty name (gives the whole dump).